Scenes that contain a particle-system tree cannot be fully read today: the tree's root object and its stem items are still listed as pending, so they are skipped. Both should be recognised and built, so these scenes load their particle trees.

The tag table kTags maps each tag name to a family and a status. QXI_PSTree_Root sits in the Generic group, whose objects are read by tag alone. QXI_PSTree_Stem sits in the Item group, whose entries are read through the item registry. Both are marked kPending, so a particle-system tree cannot be read even at its top level. I now have readers for the root and for the stem, so I am flipping both entries to kBuilt. I keep them in their current families instead of moving the stem under Generic, because stems are items and the registry has to resolve them that way.

Leaf, Trace, Curve and QXI_PtclSysPreset stay pending. A tree whose stems hold leaves will still come back partial, and that needs to be visible rather than hidden. I still need to check that the root and stem readers are registered wherever the code dispatches on this status. A test should load a tree made only of a root and stems and find no pending-tag gaps. It should also check that a leaf under a stem is still reported as pending.